The track player can seek and loop, but it cannot slow a track down or change its pitch. It also cannot ramp the speed up over loop passes or play a count-in. Practising a passage needs all of these. The settings should also stay in place when a new track is loaded.

Right now the playback control holds the path and the ready/loaded flags, and it forwards seek and loop calls to the TrackPlayer. It knows nothing about speed, pitch, a speed trainer or a count-in. The player is going to accept a TrackTuning, an optional SpeedTrainer and an optional count-in tempo. So this header needs setters for those three. It also needs a playingSpeed query, so the UI can show the actual pass speed while a trainer runs.

The control should own the values itself, in m_tuning, m_trainer and m_countIn, rather than only forwarding them. The player is created lazily in startEngine, and it may not exist when the settings first arrive from QSettings. A single applyPractice pushes all three values whenever a setter runs and once when the player is created.

playingSpeed has to fall back to m_tuning.speed while nothing is loaded. Tests should check that settings made before a track loads still reach the player, and that they carry over to later tracks.